When a symbolic link or FIFO is copied, its extended attributes (such as trusted.* or security.* on links) are dropped. Regular files keep theirs, so the copy is not faithful. These attributes should travel with the entry, and any that the target refuses should be reported as metadata loss.

Today copyToTempIn handles a link or FIFO by claiming a temp name, creating the entry and calling finishSpecialTemp, then returning. Nothing copies its extended attributes. copyExtendedAttributes works on open descriptors (flistxattr on `in`), so it cannot reach a link itself. updateMetadataAt likewise skips attributes whenever isLink is set. I plan to declare a name-based helper, copyEntryAttributes(fromDir, name, toDir, toName, loss), next to copyExtendedAttributes in this header. It reads the source's attributes through procName without following the link and sets them on the new temp entry. For that, applyAttributes gets a follow flag that picks lsetxattr and lremovexattr.

The call belongs after finishSpecialTemp succeeds, in both the link and FIFO branches. A read failure or an empty set should do nothing. Refusals, such as user.* on a link or an unprivileged trusted.*, go to `loss`. Tests should check that a link's trusted.* attribute arrives when running as root, that refused attributes set the loss flag, and that the link target itself is never touched.